The engine configuration page still lacks much of the installation setup. There are no combos for the gas injector, reducer temperature sensor and pressure sensor types. The pressure sensor input-type panel and its live reading are missing. So are the petrol-injection merge option, the buttons that open the controller's dialogs or start the camshaft divider search, and the status lamps that show which strategies are active. Once the page sits inside a notebook, release gating also stops finding its controls. I want all of this on the page and working. A language change must keep each chosen type without marking the configuration modified.

The page currently builds its plain controls and a set of custom bindings: hot start, fuel type, cylinder count, RPM source and camshaft divider. `UpdateGUIToHardware` casts the target page to `TQtEventForm` and applies the release gates to `form->Widget()`. That stops working once the page is registered in a notebook, because a `TBasePage` moves its contents panel into the notebook. The controls then live under `PnlPage()`, not under the widget. I need one helper that resolves the real root, and `UpdateGUIToHardware`, a new `RetranslateUI` and a new `UpdateCyclicValues` should all go through it.

The catalogue combos are the core of the work. Each item must carry its type code as item data, and the row index must not stand in for the code, because an edition's own list (from `TCustom`) can hold a subset of the codes. The auto-setup page already has a small `ICatalogueCombo` adapter over a `QComboBox`. I'll write the same adapter here and let that page drop its copy. The fill routine uses the edition's list when the edition offers one and otherwise falls back to the translated `CatalogueNames`. It clears first, so a refill after a language change retranslates the names. It also leaves the combo with no selection on exit, even on the early returns, so the variable's value that arrives later always counts as a new selection. The read side finds the item by data and sets the index without a signal blocker, so the page's picture handler follows the change. Only the user's own choice writes the code back. Even then it does not write when the index is negative or a refill is in progress. `RetranslateUI` remembers the current data, refills under that per-combo flag, and reselects by data, so nothing is written.

The pressure sensor options panel is enabled or disabled by the `PressureInputPanel` rule. That rule takes the sensor type, the release context and the catalogue name of type 2. When the rule asks for the input type to be cleared, I set it to 255, but only if it is not already 255, so I don't mark the configuration modified for nothing. `EnableControls` has to enable the children along with the panel, and a disabled panel carries its hint. The input-value label shows the formatted reading. Its background is transparent unless the variable reports a colour; I detect that with a sentinel default that no real colour will match.

The buttons are created before `FormCreate` so that their OnClick handlers are declared before registration, and each one forwards a command name to the host. The merge checkbox writes its flag, and checking it also issues the info command. The fifteen indicators come from a table of control/variable pairs. They show their state through `IndicatorState`, which depends on compatibility and the reading, with red marking an active strategy. `UpdateCyclicValues` hides the determine button and runs the busy indicator while `RealPulsesPerRoundModeActiv` is set.

Binding handlers run without the variables' lock while the polling thread works on its copies, so every `IntValue()` call in the existing handlers should go through `UserRead`. A small `ReadInt` helper keeps those call sites short. The new handlers use `UserRead` as well, and the label reads its text and colour together.

Tests should pin several behaviours. For every catalogue control, a stored code selects its item and a user activation stores the item's code. A `RetranslateUI` then keeps that choice, leaves the variable unchanged and leaves the state unmodified. The pressure panel should be disabled for a sensor other than type 2, with the input type cleared. The buttons should reach the host's command callback. The indicators and the busy/button swap deserve checks too.